The retirement projection accepts amounts up to about 9e18. For projections that large, the chart draws no Y tick labels at all. Labels long enough for big amounts may also run past the left edge of the screen. Every chart that is drawn should carry readable dollar tick labels that fit left of the axis. Projections too large for that should be refused with the existing "too large to show" message, not drawn half-labelled.

Today kLargestProjectedAmount is 9.0e18, and its comment ties it only to keeping axis steps whole numbers. Nothing in it considers how wide the tick labels get. The screen test admits the gap. Its million-fold case, which grows to about 1e18, has a null expected label, so the label check is skipped and the test only looks for the "wealth" text, axes and no non-numbers. A lower bound is the simplest fix. I could shrink the font or switch to abbreviated labels instead, but both touch the drawing code, and huge projections carry little meaning anyway. With the limit at 1.0e11, the dollar axis ends within -100,000,000,000 and 112,000,000,000, and those labels should fit left of the axis.

The test has to cover both signs. Start at 9 with a 9,999,900% return a year: 9 becomes 900,000 and then 90,000,000,000, so the axis top should read 96,000,000,000. For the negative side, 9,999,999,900 of spending in the second year drives wealth to -10,099,999,899, and the bottom label should be -100,000,000,000, the longest label with its minus sign. Every case now names a label it expects. Every drawn text must also start at x1 ≥ 0, which catches labels spilling off the left edge. The model test changes too. It should pin the 96,000,000,000 top with 6 major marks, and check that ten times the start amount is refused at box 10 with kProjectionTooLarge.